The expected-events table in the 2025 seasons-and-phases event-search test is not laid out the way our formatter would lay it out. Some entries are split across three lines even though they fit on one line within the column limit. The file should match formatter output, so that format checks pass and later edits do not pick up unrelated whitespace changes.

The table in TheSeasonsAndPhasesOf2025InUniversalTime lists each expected event as a designated initializer with `.kind`, `.ut` and `.tolerance`. Every entry is wrapped onto three lines whether it needs to be or not. Under what is probably a 100-column limit, the FullMoon, MarchEquinox and NewMoon entries fit on one line at their six-space indent (the NewMoon one comes to about 97 characters). The FirstQuarter and LastQuarter entries come to about 101 and so have to stay wrapped. A formatter with bin-packing would join the short entries and leave the long ones alone. That mixed layout is why the current text does not match formatter output.

I only change whitespace. Field order, the `utOf` timestamps, `kMinute` tolerances and the `eventsOf`/`eventsRequest` call stay exactly as they are, so the test checks the same thing. I could force one uniform layout with a trailing comment or a formatter-off block, but that fights the tool for no gain. I just accept its output. No test change is needed beyond this file still building and passing as before. Other files may need the same formatter pass, and that still needs a look.